After SIGKILL, the restarter polls and moves on as soon as the survivors disappear. The gap between kill and relaunch therefore varies. A force-kill should always be followed by the full after-exit pause, then one check. Any process still alive is reported as a kill timeout, as today.

In restartBySignals, survivors of the grace period get SIGKILL. Then waitForProcessExit polls isAlive_ every timing_.poll for up to timing_.afterExit and returns whatever is still running. Polling makes sense after SIGTERM, which a process can ignore. SIGKILL cannot be refused, so the early exit gains nothing, and it cuts short the settling time that afterExit is meant to give. I will call pause(timing_.afterExit) unconditionally, then filter a copy of survivors with removeIf on !isAlive_. If anything is left, it still goes to restartSigkillStillRunning and Result::killTimeout. I need to confirm that pause is the injectable sleep used elsewhere in this class, and that QList::removeIf is available in our Qt version.

The SigkillFollowsTheGraceTime test should pin the timing. It sets afterExit to a value it can measure. After the stubborn child dies, it expects at least two afterExit pauses plus relaunchSettle, minus a small margin. The second pause probably comes from the later wait once all processes are gone, which is unchanged code, so I will check that it still applies.